Every object in a large document pays memory for a per-object named-property map, even though almost no object ever has a client-set named property. Memory should scale with the few objects that use named properties, not with every paragraph, and get, set and delete by name should behave as before.

Today each Obj carries a LazyMap of named properties, and GetPropByName and SetPropByName go through o->named. Even empty, that member sits in every one of the hundreds of thousands of objects a big document holds. I'm moving the storage into the Model as an unordered_map from the object's handle to a std::map of name to Value. Get looks up the handle first, then the name, and returns kBadPropNum on either miss. Set writes named_[o->h][name]. A new Model::DeletePropByName erases the name and drops the handle's entry once it is empty, so the side table doesn't keep dead rows. The API-level delete calls it now, where it used to reach into o->named directly.

The side table has to follow object lifetime. Free must erase the handle so that a reused handle never inherits old names. Reset must clear named_ when handles are renumbered, and menus must go through Free. Dropping the member also lets me reorder Obj and Pgf so small fields pack together. Tests should pin down that a freed and reused handle has no names, that deleting the last name leaves nothing behind, and that a miss on the name and a miss on the object both give kBadPropNum.